Two output-size problems need fixing. First, when the input is reconnected with a different frame size while the output stays connected, the output is reconnected at its old size, and the size change is refused (error 85). A run at the old size delivers nothing; the output should take the size that follows from the new frame. Second, a negative zoom-frames value gives a full-frame output size while the engine crops to the window. Only values above 0 should mean zoom, for both.

In CompleteConnect, an input connection made while the output is still connected moves m_State to kReadyForProcessing straight away, because outputConnected is true. The output is then offered again through ReconnectPin. By then the filter already counts as ready, so UpdateOutputSize is probably refused, which would be the error 85 the connection test expects today. The output comes back at its old size. I plan to leave the state below ready in exactly that case: the direction is input and the output is connected. The reconnect then runs while the size may still change. The output pin's own completion probably moves the state to ready afterwards, and the test still expects kReadyForProcessing at the end, so that needs a check. I also want the comment to say that if the downstream pin rejects the new type, the input connection fails with that code.

The zoom mismatch comes from UpdateOutputSize testing zoomFrames != 0, while CreateStabilizer tests m_ZoomFrames > 0. Instead of changing one comparison by hand, I'll add one static predicate, ZoomsUp, and have both places call it so they cannot drift apart again. The tests should cover -1 and INT32_MIN cropping to the window, and a larger positive value such as 7 still zooming. They should also show frames leaving at the cropped size with a negative zoom. The reconnect test should expect error 0 and a 32x24 output type.